The pattern formatter copies each event's message and thread name through accessors that return a QString by value. On every formatted line that means reference-count traffic on the hot logging path, which the throughput benchmark measures. Formatting should read these strings without that per-line overhead, and the output must stay the same.

Today PatternFormatter::format handles the Message converter by binding event.message() to a local QString before calling appendUtf8. ThreadName goes straight to appendUtf8(out, event.threadName()). Both accessors probably return by value, so each formatted line copies the implicitly shared QString. That is an atomic increment and decrement per converter, and with many logging threads the atomics contend. I want to read mMessage and mThreadName by const reference. I won't make them public and I won't widen the public accessors' return types, since that changes the API. Instead I'll use an internal EventAccess struct that LoggingEvent befriends, following the existing LoggerAccess pattern.

Formatting the event needs only a reference. The event outlives format, so nothing dangles. The Message case no longer needs its own braced scope, because it has no local left. The output bytes must not change. A test should pin exact formatted output for the message and thread name, including non-ASCII text, where the UTF-8 conversion and length counting matter.